The course checker currently says nothing about whether an explanation can be read over the photograph behind it. When a label's photograph is dark or mixed enough overall, the trainer shows the label without a plate. If that label's words then land on a bright patch, the text is hard or impossible to read, and authors find out only by looking at every screen. The checker should report any explanation whose words would read below the readable contrast level with no plate behind them. It should do this per language and for each photograph the text appears over.

Today `run()` goes through each screen and, when the course compiles, checks only that the targets clear the trainer's controls in the compiled layout. Then it checks the flow. Nothing compares the explanation text with the pixels under it. The trainer decides on a plate for the whole label rectangle, so a label that is readable on average can still have its actual words sitting on a bright region. That case is the one worth reporting. If the whole label is unreadable, the trainer plates it and there is nothing to say.

I'll add a per-screen check that runs next to `checkTargets`, inside the same compiled branch, because it needs `m_compiled->screens[i].layout` to find the explanation rectangle through `PageControls(layout).explanation`. For each photograph I load the picture at `LessonPictureSize` from the course folder. I cache the loads per screen in a hash, since steps often reuse one photograph. A load failure becomes a null image and is skipped. A missing or undecodable file is already a finding elsewhere, and reporting it again here would only be noise. I ask `needsPlate(page, label, MarkYellow)` first and return early when it is true, which mirrors what the trainer does. Otherwise, for each course tag with non-empty text, I word-wrap the text in the explanation font inside the label width and clip it to the label. Then I measure `contrastOver` for only that rectangle and report when the result falls below `ReadableContrast`, giving both numbers to one decimal. Measuring where the words actually fall, instead of across the whole label, is the point of the check. A short line at the top shouldn't be blamed for a bright corner it never touches.

Which photograph a text is shown over needs care. The screen's own text goes over the screen's photograph. Each step's text goes over whatever is on screen once that step has run, so I carry a running "shown" value. A step's `photograph` replaces it, and a press step with `photographs` leaves its last one. Steps without either keep the previous photograph. A sequence's text can appear over any of its photographs, so I check every one and report under no step id. Empty texts and screens with no photograph are skipped.

The header needs the new private declaration, and the class comment should say that explanations are checked for readability on their photographs. Four includes are needed for the picture loader, the contrast helpers, the mark colour and the runtime error type.

Tests should cover a few cases. A dark photograph with a bright band under the first line should report in each language. A uniformly bright photograph should not report, because the trainer plates it. A label that is bright only below where the short text ends should stay silent. A step that changes the photograph should be measured against its new picture. Each sequence photograph should be checked, and an unreadable picture file should produce no contrast finding.